When OK is pressed on the financial report item window and a changed name cannot be stored, the save is refused but the window stays on whatever line was selected. The user cannot see which name was refused. Instead, the window should move to the offending line, show its text in the edit box and put focus there, so it can be corrected right away.

Today FinRptItemScreen::OkClick loops over m_slots. For the first changed slot whose text StorableText rejects under "Name", it returns. StorableText probably reports the message itself. Nothing is written, but the selection, the list and edtDescriptor stay on the line the user last picked. If the bad name was typed on another line, the user sees a refusal with no visible culprit. The fix is to Select(int(i)) the refused slot before returning. The screen class owns no widgets, so it cannot reload the form or move focus itself. I give it an optional OnRefused callback, checked for null before the call, and the form sets it. In the TfrmEcrPrgTecFinRptItem constructor I set OnRefused to call load() so the list row and edit text follow the new selection, then focus edtDescriptor.

Only the first refused slot is reported, since the loop returns there. A test should type a name with characters that cannot be stored on one row and move to another row before OK. It should then check for exactly one message naming "Name", that the window stays open, that the refused row is current, that the typed text is intact and focused, and that no row was written.